The bytecode listing that mondrel-vbs --dump-code prints is hard to read. Instructions that touch global variables, names or global calls show only a raw slot number, so you have to work out by hand which variable each one means. Calls to builtins show only an index. And when several code ranges in a row carry the same source line, a "; line N" marker is printed again and again. I want global slot operands and builtin calls annotated with their names in the dump, and each line marker printed only when the source line actually changes. That would make the listing usable for debugging the compiler.

Right now dump_function annotates only PUSHK, CALLM, LETM and NEW, and only when the c operand indexes the function's constant pool. It prints every entry in f.ranges that starts at the current pc. So consecutive ranges on the same line each emit their own "; line N" header. Every other operand is bare. The disassembler lives next to the compiler and has no access to the engine's global table, and that is why global slots can't be named from here.

I plan to pass the naming in from outside as an optional callback, a std::function<std::string(int)>, on disassemble and then on to dump_function. The alternative would be to hand the GlobalTable itself to disassemble, but that ties the listing to one table layout. A callback lets Engine::dump_code supply names from impl_->globals_ while other callers keep working. In the header, the parameter defaults to nullptr so existing disassemble(unit) calls still compile. That header also needs <functional> and <string>.

A small helper decides which opcodes carry a global slot in c: the G and N variants of load, store, set and ref, plus DECLG, CONSTG, CALLG and CALLN. I check the constant-pool case first, so a PUSHK never gets misread as a global. The global annotation only happens when the callback is non-empty. CALLB doesn't need the callback at all and gets its name from builtin_at(in.c). For line markers I track last_line, starting at -1, and print a header only when the line differs. I still advance r through every range starting at pc, so dropping a repeat never desynchronises the walk. One edge case: the lambda in dump_code indexes globals_ with size_t(slot) and no bounds check, so I'm trusting the compiler never to emit a slot outside the table.

A test should dump a small script that reads and assigns a global and calls a builtin. It should check that the global's name appears after its LOADG or STOREG line and the builtin's name after CALLB. It should also check that a statement spanning several ranges on one line gets exactly one line header. A last check should confirm that disassemble without a callback still prints global operands with no annotation.